Several command-layer test files each repeat the same block to make one call through the dispatcher and wait for its text reply. That helper also lives under the realtime test directory, though other test areas use it. I want one shared way to make such a call, so the tests stay short and consistent.

Today the realtime command test's call function builds a shared promise and takes its future. It fills a shell::InvokeCall with the window, command and payload, sets the responder from test::reply_text, expects dispatch_command to return true, and then blocks on the future. The command-areas test repeats the same block inside a lambda, with the extra streamed command name on failure. Both include tests/realtime/reply_text.hpp, and so does at least one other test file. The reply machinery is not realtime-specific, so it belongs in the shared support directory.

I'll add a support helper, test::call_text(registry, window, command, args), and have both tests forward to it. The local call wrappers stay, so the test bodies don't change. Then <future> and the direct dispatcher include can go where they become unused. The helper still has to report a failed dispatch, ideally naming the command, and must not block forever when dispatch returns false. Other includers of reply_text.hpp need a look.